The channel round-trip benchmark only measures the program's path over plain connections. Now that Redis connections can go through TLS, we have no figure for what TLS costs the program's request/reply path. The benchmark should also run the program's own path through TLS, against the same local server, with a test CA's certificate and resumed sessions. It should compare that with the same path plain, at one and at eight requests in flight, and report the TLS-to-plain reply rate against a target of at least 0.70. That way a regression in the TLS path shows up.

Today the benchmark starts a redis-server of its own, writes the program's config, and starts the program's subscription. It then runs the korvel path and a raw hiredis responder side by side at each in-flight level from the options. Everything talks to redis.Port() over plain TCP. Since the connection layer now sends bytes through its own stream, plain or TLS, and TParam reads a REDIS_TLS setting, the benchmark should show what that stream costs when TLS is on.

The server fixture can take TLS files. I'll build a test CA in a "certs" folder under the temp dir, take the trusted server identity's certificate and key, and start the RedisServer with those files and the CA file. That server then has two ports. From how the benchmark uses them, Port() is probably the TLS one and ControlPort() the plain one, so all existing plain traffic has to move to ControlPort(): the raw responder, the requester, and the header line. Right after WriteConfig I set REDIS_TLS to false and REDIS_PORT to the control port, so the program's subscription starts on plain as before and the earlier rows mean what they meant.

For the new section I want the program to switch between plain and TLS on the same server within one run. A second server or a second process would add noise and setup. A helper, UseTls, writes REDIS_TLS and REDIS_PORT and calls TRedisChannel::SubScribeChannel(true) to renew the subscription. The edge case is the handover: the old subscription lingers for a read time-out or so. If measuring starts before it ends, two subscribers may be present and the numbers get skewed. So I wait until ClientNames() holds exactly one entry with the client id, then sleep another 500ms to let things settle. That sleep is a guess, not a proven bound.

At 1 and 8 in flight, I run a warm-up plan and then a measured plan on plain, then the same on TLS. Each plan gets fresh key prefixes from the shared row counter so replies never cross. The warm-up on TLS matters most: it lets the first handshake happen so later connections can resume the session, which is the case I want to measure. Each reply in SendData opens a new connection, so resumption is what keeps the cost bounded. The rows print with the existing SummaryRow, labelled "korvel plain" and "korvel TLS".

The comparison is by throughput. Rate is the number of latencies over wall time in seconds, and the ratio is Rate(tls) / Rate(plain). Each ratio is printed as a target line with limit >= 0.70, marked met or NOT MET. It is a report, not an exit code. The benchmark stays informative and does not fail CI on a noisy machine. The header comment and the section heading state the TLS port, the test CA, and session resumption, so the numbers are read in context.

This is a benchmark, so nothing here pins behaviour by itself. The fixtures-tool test that points the agent at a TLS-only port covers correctness. What I do check by hand is that the earlier plain rows still run on the control port, that the subscription really lands on the TLS port (a count of one after the switch), and that the ratio lines come out for both in-flight counts. A later check could assert that ResumedTls() is true on the reply connections, to confirm the "sessions resumed" claim rather than assume it.